The shared text helpers have no way to apply a list of literal find-and-replace pairs to a string. The maintenance code needs one: each pattern in turn, exact match, later pairs working on the text earlier ones produced. Mismatched lists should be reported loudly instead of silently misapplied.

The helpers file holds pure, stateless functions used by both the window thread and the workers: case-insensitive replacement, code cleaning and stripping. Nothing yet takes parallel pattern and replacement lists. The new maintenance path will probably need this, so I'm adding ReplacePatterns beside the others and declaring it in the header. The header also needs QStringList. I'm keeping the matching exact rather than reusing ReplaceAllIgnoreCase, because the substitutions are meant to be literal. The pairs run in sequence on one working copy, so "a"->"b" and then "b"->"c" turns an original "a" into "c". That is the documented behaviour.

For edge cases: an empty pattern is skipped, since QString::replace with an empty needle would insert the replacement between every character. A length mismatch throws std::invalid_argument. Silently using the shorter list would hide a caller bug. The test should pin down the chaining, case sensitivity ("A" stays), the empty pattern, empty input and the throw.